Chart-pattern reading, like several other key-system readers, pulls the open database and the current system number out of global program state. It also fails with "database not open" at run time. Callers should say which system they mean, so these readers work on any given open system and cannot silently read whichever one happens to be current.

Right now readChartPatterns calls ps(), checks that keyDb is set and returns nullopt with an error text if it is not, and then opens its recordset with *s.keyDb and s.currentSystemID. That ties it to global state, and the not-open check is a run-time guard repeated in every reader. I want it to take a const ActiveSystem& and use system.keyDb and system.number. Then the guard goes away, because having an ActiveSystem already means a database is open. The ProgramState include can also go, since nothing else in this file seems to need it. I prefer this to adding an optional system parameter beside the global fallback, because a fallback keeps the hidden dependency alive.

KeyIssueChart::load calls this reader and has to forward its own system. Other callers probably need the same treatment and still need a look. The recordset order from patternsInSerialThenTableOrder stays as it is. A test should pin down that patterns come back for the system passed in, even when another system is current, and that an openRecordset failure still reports its error.